When a host shows our plug-in's editor in a window of its own, the plug-in has to run on the host's event loop for as long as the editor is up. Until then its own message thread is asleep in a quiet loop. Nothing checks that this handover happens straight away, that it reverses when the editor closes, or that it works again on a second opening. We want it to hold while audio keeps processing and parameters keep moving, and we want the plug-in to stay usable for instances created after that.

The hosting tests in this fixture cover bypass and the load, process, save and restore cycles, but none of them ever creates an editor. So the case where the host lends its frame to the plug-in is never exercised. In that case the plug-in's own message thread has to leave its quiet loop and give its messages and window events to the host. When the editor goes away, it has to take them back. A bug in that handover would probably show up as a hang or as lost messages, and only in a real host. I want a test inside this fixture that drives the whole path.

The test uses the existing helpers: make, setLayout, process and pumpMessages. It opens a DocumentWindow around createEditorIfNeeded() and asserts that content really arrived. While the window is visible it sets the parameter GetParam().audibleParameter through setValueNotifyingHost, processes blocks and pumps messages. It calls clearContentComponent before the window is destroyed, so the editor is deleted while its frame still exists.

All of this runs twice, because a second opening is where stale handover state would show. Between openings the test processes with no editor present. At the end it releases and resets the instance, then makes a new one at a different rate and block size, 44100 Hz and 256 samples, and processes it. That checks the plug-in's loop is still healthy after an unload. A fixed seed of 23 keeps the random parameter values repeatable. SCOPED_TRACE on the loop index tells me which opening failed. Because the fixture is parameterised, the test runs for every bundle.